A point load in the extra-loads window, such as a post standing on the beam, has only a position today. There is no way to say how wide the post or its bearing plate is along the beam, so the top flange cannot be checked for crushing under it. Users need to enter that width for point loads. The field should be greyed out for distributed loads, and an entered value should survive the window's OK button. A bad value should be refused with a message naming the load and the field.

The loads window lays out one row per extra load across ten columns. The columns are the kind, x, from, to, the permanent and live parts, a unit label at column 7, the two Yf factors, Kd and the name. Switching the kind to distributed disables x and enables from and to. Each editable column maps to a member of ExtraLoadForm through TextOf and is listed in kEditColumns. I am adding a Width column for a point load's post width, placed right after x so it sits with the position it belongs to. That takes the count to eleven, moves the unit label to column 8 and shifts every later grid position by one. TextOf needs a case for it and kEditColumns grows to ten. Width has to be enabled and disabled together with x, because the width means nothing for a line load.

I could have held the width somewhere outside the table, but it is per load. A cell in the existing grid reuses the same enabling, reading and validation path as every other field. An empty width means none was given. Validation probably has to accept values above zero up to and including 1 m and reject anything that is not a number. It should skip the width entirely on a line load, so that junk left in a hidden cell of a line load does no harm.

The dialog test should pin down three things. Width is enabled for a fresh point row and disabled once the kind becomes distributed. A typed width such as "0,1" on a second row comes back in ReadForm's ExtraLoads after OK, compared against a Post expectation with Width set. The other tests cover the bounds and the snapping of posts onto supports, so this one stays on the UI wiring.